When a SQLite session is opened, it runs on SQLite's default read settings: no memory mapping and a page cache of about 2 MB. As a result, a large selection such as getNotasFiscais over a big database reads the file one page at a time through pread. The session should instead map the file and keep a page cache that scales with the file's size, within sensible bounds. A test should check this.

Right now db::Open sets busy_timeout and foreign_keys on a sqlite3 session, and enables WAL when the database is not in memory. It never changes mmap_size or cache_size, so SQLite's defaults apply. I'll add a step to Open that sizes both from the file's size. The mapping only reserves address space, so it can be generous: twice the file size, clamped between 256 MiB and 16 GiB. The cache costs real memory, so it gets a quarter of the file, clamped to 8–64 MiB. I pass it as a negative KiB count so it doesn't depend on the page size. If SqlitePath is empty or file_size fails (for example because the file doesn't exist yet), I treat the size as zero and the floors apply. I set mmap only when there is a path, but I always set the cache.

The test initialises a small demo database, opens it, and reads both pragmas back. mmap_size must be at least 256 MiB, and cache_size must be at most −8192, which means at least 8 MiB. Because these are lower bounds, the test stays valid even if the scaling rule changes later.